DataForSEO sometimes answers a task with a cost that is not a non-negative number, such as a negative value or a cost sent as text. Today a negative cost is added to the running total and lowers the spend shown in the summary, and a text cost is dropped as zero with no warning. Such costs should stay out of the total, and the user should get one clear line per answer that names the service, the engine, how many tasks were affected and an example value, with advice to check the real charges in the DataForSEO account.

The reader used to take any JSON number as the task's cost. A negative cost therefore reached `service.Count` and reduced the sum, and a string cost quietly became 0. The reader now keeps a usable cost in `Cost` and puts anything else, clipped JSON text, into `BadCost`, so the query thread only has to report it. In the loop that matches answers to tasks by tag, I still pass `Cost` to `service.Count`. A bad cost is then counted as 0, the task still counts as a task, and its creation and kept-id handling do not change. I collect the bad values and post one line after the loop instead of one line per task. That keeps a batch of bad answers from flooding the log. The line gives the count and the first value, converted to CP936 like the rest of the message. I post it before the kept ids are written, next to the other messages for this answer.

A missing cost or a null cost stays a plain 0 and is not reported. The test should send a negative cost, a plain cost and a text cost. It checks that the total is 0.0006, that there are 3 tasks, that the message reads 【2】 with 【-5.0】 as the example, and that the results are unaffected.